The logic that fails a system call when the test seam injects a fault is written out twice: once in the general call wrapper and once in the read/write wrapper. The same duplication exists in a refusal helper repeated across files. I want each written once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `sys` and `transfer` each ask `injectedFault` for an answer. When that answer is positive, each sets errno to it and returns -1 by its own inline block. `transfer` also keeps the raw fault value, because `kShortTransfer` means "shorten to at most 1 byte" rather than "fail". So the decision needs to be shared, but the value must stay available. I'll add a small predicate, `failedByTest`, that takes the fault, sets errno only when it is positive, and reports whether the call fails. `sys` then becomes a one-line conditional. `transfer` still holds `fault` for the short-transfer check.

The predicate must not touch errno for zero or for the short-transfer marker. That is probably non-positive, but I should check. The other files do the same kind of tidying: `refuse` moves into the header as an inline function, which needs `<utility>` for std::move. Existing seam tests should pass unchanged, covering an injected errno and a shortened transfer.